Window tests need more kinds of damaged demo archive. Today the test-file helpers can only write a good archive, a version-changed table or a truncated table. Tests also need an archive where a table holds only its header and no records. Individual tests should be able to shape any table entry however they like, so new cases do not each need a new helper.

Today the test-file helpers declare WriteGoodArchive, WriteArchiveWithVersion and WriteArchiveWithTruncatedTable. Each of them is built on a templated WriteEditedArchive that sits in an anonymous namespace in the source file. It builds the small demo tables (seed 1), lets `edit` change the bytes of one table's entry, and writes the zip. Because it is internal, a test fixture that wants a custom archive, such as one overriding FreshArchiveTest::WriteArchive, cannot reach it. I am moving it out of the anonymous namespace and declaring it in this header. A template cannot be declared here without putting its body here too, so the parameter becomes a std::function taking a std::vector<std::uint8_t>&. That is why the header now includes <cstdint>, <functional> and <vector>.

I am also adding WriteArchiveWithEmptyTable, which cuts the entry down to its 8-byte header and zeroes the u16 RecordCount at offset 0. The other header fields are left as they are. A test should check that a table with no records loads and shows cleanly.